The Linux recording helper does not yet do two things the other builds can do. Running it with --selftest only prints that self-test is not available in this build and exits with status 2, so there is no way to check the capture setup from the command line. The helper also never tells its client when the default input or output audio device changes. Those changes should be reported whether or not a recording is running, so the client's device display stays accurate. A user should be able to run the self-test from the helper binary itself.

Today HelperProcess::main ignores SIGPIPE, then scans argv with strcmp for "--selftest". If it finds it, it writes a fixed message to stderr and returns 2, before any io_context exists. I want that check to hand off to the real self-test command. I'll collect the arguments after the program name into a vector of strings, using std::min(argc, 1) so an argc of zero does not point past the end. Then I'll pass the whole vector to SelfTestCommand::run and return its result, so the command can read any other flags itself. The self-test still runs before the io_context and the server are set up, as the stub did. With the stub gone, <cstring> is no longer needed, and std::find needs <algorithm>.

For device changes, run() builds the environment and creates the tracker and the server. I'll start a DeviceWatcher on the same executor and the same monotonic clock, so its waits follow the clock the rest of the helper uses. Because env is moved into HelperServer::create, I first copy env.clock into a local shared_ptr. The watcher's callback captures a weak_ptr to the server and calls deviceChanged only while the server is alive. That way the watcher does not keep the server alive, and a late event during shutdown does nothing. HelperProcess needs a deviceWatcher_ member and a forward declaration in its header. I start the watcher unconditionally, not from inside a recording, because changes must be reported at all times.

Tests should check that --selftest reaches the self-test command wherever it appears among the arguments. They should also check that a device change reaches the server's deviceChanged with the optional input and output names, and that an event arriving after the server is gone is dropped quietly.